The test device server can check a transfer only with CRC-32. It cannot answer requests for a whole-file hash, and it cannot tell a reconnecting client which palmtop it is. Tests need the server to offer whole-file hash checking and a palmtop identity in its handshake, as a current palmtop does. Tests also need to switch each of these off to act like an older palmtop.

Right now the server's options cover protocol version, the Space request, a pretended capacity and the cap mask, but nothing for hashing or identity. Its per-file incoming state also keeps an offeredCrc next to the offered size. The handshake protocol now defines a hash bit and an identity bit in the second caps byte, plus a 16-byte identity that follows byte 10 in the HelloAck. I'm adding offerHash, on by default, and an optional identity array sized kIdentitySize. Making identity optional means leaving it unset acts as an older palmtop, so I don't need a separate flag.

handleHello will OR these bits into what it offers, still masked by caps>>8 and by what the peer offered. It copies the identity only when that bit survives the masking. A small hashed() helper over m_moreCaps gates Hash requests, so a server without the cap drops them, as it already drops Space. I'm removing offeredCrc from the incoming state. I'm assuming the resume check now lives elsewhere, so I need to look at where it was read. Tests should cover several cases. With offerHash false or the cap masked off, no hash bit is sent and Hash requests go unanswered. With no identity, the identity bit stays clear and the identity is all zeros. With an identity, its bytes come back exactly.